When a line calls a label section that gets enrolled, its M98 is still written as a subprogram call record after the section, and for label 0, because the label was consumed by the enrolment. That leaves a bogus call in the output. Under the corrected semantics no call record should be written. Under the exact semantics the current output should stay as it is, and the difference should be reported like the other label-section corrections.

In runLines, a block that has addr::L clears L and calls enrolLabelCall with the label value. The block still carries its M address, though, so writeBlock later emits the M98 as a call record. With L already cleared, that record names label 0. The enrolled section has already been inlined, so this record is left over from the old handling. It is not a real call.

I'll treat it the same way endsSection treats LBL 0: report a correction under diagnostic::kLabelSectionEnd, with one text for the exact semantics and one for the corrected semantics, and return diagnostics().corrected(). The new helper dropsCallRecord returns true only under the corrected semantics, and in that case I clear addr::M before writeBlock. Under the exact semantics M stays on the block, so the output keeps the record. Reusing kLabelSectionEnd keeps this under one switch with the section-end correction. Before reporting, I call diagnostics().atLine(index) so the message points at the calling line. I also need to add a declaration to the header.

Clearing M drops the whole M address. If a block could carry a second M code next to the M98, this may lose it, and that is worth a check. Tests should cover a call block under each mode: with the exact semantics the output has an M98 record for label 0, and with the corrected semantics it has none. Both runs should report the diagnostic at the call line.